The header comment describing CBookTableModel has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to a consistent width, with its meaning left exactly as it is.

The comment above CBookTableModel describes the book table: a totals line first, then a line per portfolio row with its value and five Greeks times quantity, grey numbers for stale pricing, and reasons for rows that cannot be priced. The sentence naming the portfolio model's result columns as the source sits in the middle of an existing line instead of starting a fresh one. That pushed the line well beyond the width the other lines keep. The following lines were never rewrapped, so the paragraph has ragged breaks.

I am only reflowing the text. The long line ends after "decimals.", and the sentence about the portfolio model's result columns opens the next line. The remaining sentences are refilled to the same width as the earlier lines, with every word kept in order. Nothing in the class declaration changes, so there is no behaviour to test. A careful read-through should confirm the wording is identical to what was there before.